The image-backed sector reader can only hand out the 2048 user bytes of data-track blocks. Any request that touches an audio track stops there, so the emulated drive has no way to serve CD-DA audio. Callers such as the file saver cannot copy audio extents from an image the way they copy data. The reader should also be able to return whole 2352-byte audio sectors from audio tracks, with the same partial-read behaviour as data reads. Data-track reads must keep behaving exactly as they do now.

Today `SectorReader::read_user_data` walks the request track by track. It stops at the first block with no track, at an audio track, or where a track's sector is too small to hold `user_offset` plus 2048 bytes. For each track it calls `Impl::read_in_track`, which assumes 2048 bytes per block throughout. It reads straight through when the stored sector size is 2048. When the sector is bigger than a whole raw chunk it reads only the user bytes of each sector. Otherwise it reads raw chunks and copies out `user_offset..user_offset+2048` of each sector. Audio is refused outright, so a READ CD on the image drive has nothing to call.

The per-track logic is already general in everything except two numbers: where in the stored sector the wanted bytes start, and how many there are. For data that is `t.user_offset` and 2048. For CD-DA it is offset 0 and 2352, the whole sector. So I am parameterising `read_in_track` on `offset` and `bytes` rather than writing a second audio-only loop. The cooked fast path becomes "stored sector size equals the wanted size". That covers 2048-byte data images and 2352-byte audio images, which are the common case. The chunked path and the one-sector-per-read path stay as they are, only with the new numbers. That includes the rule that a block counts once its wanted bytes are in, even if the file ends past them.

The outer walk moves into `Impl::read_blocks(first, count, out, audio)`. `read_user_data` and a new `read_audio` become thin wrappers around it. Moving it into `Impl` also lets it drop the `impl_->` indirection. The track check becomes symmetric: the walk stops when a track's mode being Audio differs from what was asked. A data read still stops at audio, and an audio read now stops at data. The size check uses the chosen offset and byte count, so an audio track stored with sectors smaller than 2352 is refused rather than read short. `count` is clamped to `out.size() / bytes`, so a buffer that is too small caps the read at whole blocks.

The edge cases stay as before. An LBA past `INT32_MAX` ends the walk. So does a track found for an LBA it does not hold, an fd that fails to open, or a short read inside a track. In each case the return is the count of blocks read from the first on. Reads that cross a track boundary continue into the next track when it is the same kind. The image drive's `read_cd` checks the track types itself before calling, and reports the medium error from the returned count. So the return value must keep meaning exactly "leading blocks delivered".

Beyond this file, the header needs the `read_audio` declaration. The drive gains the READ CD opcode and its handler. The saver's copy path needs a block reader per extent so audio extents go through READ CD at 2352 bytes. It is worth checking that nothing else called `read_in_track` with the old signature.

Tests should pin down several things. Data reads return byte-for-byte what they did before, for cooked, raw 2352 and oversize sectors. Audio reads from a 2352-byte track return whole sectors, including across two consecutive audio tracks. `read_audio` stops at a data track and `read_user_data` still stops at an audio track. A file truncated mid-track yields the right partial count. A buffer holding fewer than `count` audio blocks limits the result. An audio track whose stored sectors are under 2352 bytes reads nothing.